When a page is rendered without printing and none of --printer, --page-dots or --paper is given, the missing page should be reported right away, next to the "give one page" check. Today that error comes only at the end of the page-building chain.

MakePage counts how many of o.printer, o.pageDots and o.paper are set, and fails with "give one page" when more than one is set. It then goes into a branch chain: a printer branch (taken when printing or when --printer is given), then branches for page dots and paper, and a final else that fails with "no page given". So the case where nothing is given is only rejected in the last branch, far from where kinds is worked out. Any later edit to the chain, such as a new branch or reordering, could let it slip through or change which message comes first.

I will test kinds == 0 together with !printing right after the kinds > 1 check, using the same message text, and drop the trailing else. Printing with no page option must still reach the printer branch, so the new check has to exclude printing. Tests should cover four cases: no page option and not printing fails with "no page given"; printing with no page option still works; two page options still fail with "give one page"; and a single valid option still reaches the 200000-dot size check.